The colour stages after the gain (SMASH, vintage harmonics, even and odd saturation, the output transformer and the output stage) are driven one sample at a time. For every sample and channel, the engine checks each stage's amount and calls the stage only if it is active. That costs a function call per stage per sample and leaves no room for work on neighbouring samples to overlap, so the colour path is needlessly slow. I want these stages to run over a run of one channel's samples at once, with the sound unchanged sample for sample, including where amounts ramp across the off point.

Right now each stage after the gain exposes a scalar process that takes one sample and one amount and returns the new sample. colourAndOutput walks the chunk sample by sample, with channels in the inner loop. It reads vintage, trafo2 and the limiter release from their ramps for each sample and calls a stage only when its amount is above 1e-6, so a stage's filters rest while it is off. The result is correct but strictly serial. Each call depends on the one before through the filter state, and nothing ever sees more than one sample, so there is no stretch that the compiler or CPU could pipeline.

My plan is to change every post-gain stage to work in place on a pointer to one channel's samples, with a parallel array holding the amount per sample, plus make-up and vintage arrays where the stage needs them. The per-sample gate moves inside each stage. A sample whose amount is at or below the threshold passes through untouched and does not advance that stage's filters, which is exactly what the caller-side skip does now. In EvenSaturation I will write the test as the negation of "greater than", so a NaN amount is still skipped just as the current caller's comparison skips it. Since the stages now need the threshold themselves, it belongs in the stage header, and the engine should stop defining its own copy.

I could keep the scalar entry points and only reorder the loops in the engine. But that keeps a call boundary per sample, and it would not let OddSaturation split its work. OddSaturation is where the stretch form pays off. Its harmonic passes depend only on the input sample, the amount and vintage (through the cached curve), so they can run over the whole stretch into a member buffer first. The voicing filters then run over that buffer. The buffer needs a fixed bound, and that bound also limits how long a stretch a caller may hand over. Curve.h is only written and never read, so it can go while I am touching Curve.

Reordering the loops in colourAndOutput to put channels on the outside is only sound if no stage couples the channels within a sample. Each StereoFilter keeps state per channel, and as far as I can see the saturators are stateless across channels. The limiter needs a look, though. If its gain or activity is shared between channels, running channel 0 across the whole stretch before channel 1 could change what it does. I will also give the limiter a stretch overload that takes a start index so it can keep reading its on-amount ramp.

On the engine side, advanceControls should fill trafo1, trafo2, vintage and limiter-release scratch arrays once per chunk. padInputs and computeGains can then read those arrays instead of calling the ramps. I also need to confirm that every chunk count reaching these stages stays within the odd-saturation buffer bound, because nothing inside the stage checks it. Smash keeps its scalar function, since the stretch overload simply wraps it.

A test should render the same input through the old per-sample ordering and the new stretch ordering and require bit-identical output for each channel. It should include automation that moves every amount across 1e-6 in the middle of a chunk, a NaN amount, mono and stereo, and chunk lengths up to the maximum stretch, with the limiter both active and inactive.